A completion pass in the object-and-reference manager treats every object still waiting in that pass as already known. So when a handler adds a reference to one of those objects, AddObjAndRefObj skips it, and the object is only dealt with when the pass reaches it. AddObjAndRefObj should behave the same inside a pass as outside one. "Known" should mean filed in one of the manager's sets (the current to-complete set) or being handled right now, and nothing else. Then handler order is predictable and no extra pass-wide state has to be kept in step.

Today IsKnown returns 1 for objects in the current to-complete set, the to-treat, not-to-treat and in-progress sets. While the _Completing flag is set, it also returns 1 for objects in the other to-complete set, which is the one CompleteAndAddRefObj iterates. CompleteAndAddRefObj switches _pObjToCompleteSet to the other set, clears it, sets _Completing to 1, walks the old set, and resets _Completing at the end. So any reference, made during the pass, to an object the pass has not yet visited is left for the pass. This ties the object's handling to iteration order rather than to when it is reached. It also depends on a flag whose set and reset have to bracket every path out of the loop. Any early exit from that loop still needs a look, because a flag left at 1 would make IsKnown keep consulting a stale set.

I am dropping _Completing and the other-set check, so IsKnown looks only at the four sets. The alternative is to keep the flag and make it exception- and early-return-proof. That keeps the special case and leaves the inconsistent meaning of "known", so I am not doing it. The constructor loses its initializer, and the header comment on IsKnown and _ObjInProgressSet should say that in-progress means a handler called by AddObjAndRefObj.

The edge case is an object that a handler reaches during the pass before the pass visits it. AddObjAndRefObj now classifies and files it at once, and the pass then meets it again. The end of the loop already adds to _ObjToTreatSet only when the object is not there. Whether the rest of the loop body can call HandleRefObj or HandleObj a second time still needs a look. The tests should record every handler call in order, and check that each object is handled once and that each set holds exactly the expected names after Add and after the pass.